A file can only be opened for editing today. When I just want to look at a file, or its workspace is damaged, I want to open it read-only. That mode should never try read-write access and should leave the workspace untouched. A test should confirm that no writable open is attempted.

Right now CFileMapping::Open always tries m_p_ops->OpenExisting(path, 1) first. It falls back to a read-only open only when that call returns null, and then clears m_b_writable. So a caller cannot ask for read-only access outright. Every open tries for write access, even when the user has chosen to only view the file. CallBackInfo::OpenFile needs this so a damaged workspace can be left as it is. I will add a read_only argument to Open that skips the writable attempt and goes straight to the existing fallback. The view and size logic afterwards does not change.

The test goes into the existing read-only fallback test. It uses a fresh CountingFileMapOps and opens the same path with read_only set to 1. It should show that Open returns 1, that exactly one OpenExisting call happens (the read-only one, with no failed writable attempt before it), and that m_b_writable is 0. Any other callers of Open probably need the new argument, or a default of zero, and still need a look.